Saving a peer from the form sends the name and address straight to the router, without looking at the interface's other peers first. A name or address that is already in use, or one that does not fit the interface's network, can reach the router or be left to its own error. Before writing a new or changed name or address, the save should read the interface's peers and check the form against them. A refusal should be shown clearly, with nothing sent. A save that keeps the name and address should do no extra read.

Right now save_peer goes from the local checks (the LocalOnly and InvalidKey outcomes) straight into router writes. For a new peer it calls add_client. For a loaded peer it compares the public key, then either updates in place or, when the key changed, runs key_not_free, asks the replace question and replaces. None of these paths looks at the names and addresses of the other peers on the interface. So a duplicate or out-of-network address is only caught if the router happens to refuse it, and the user gets a raw failure string.

I want one check in front of all the writing paths. I'll split save_peer: one helper, checked, either returns the request to go on with or returns a result that ends the save. A second helper, save_allowed, holds the existing add, update and replace logic without changes. The check uses list_peer_names_and_addresses for the interface and check_peer_change against the loaded peer, the form fields and the interface address. The request has to carry that address, so SaveRequest gets an iface_addr, and MainWindow::_save_request fills it in. check_peer_change also hands back adjusted fields, with the address completed with the networks the peer routes. The request that goes on carries those fields, not the raw form. I'm putting the check inside save_peer rather than in the window because the window's peer list can be stale, and because the save logic is what the tests drive.

Reading peers costs a round trip, so I only do it when the fields hold a name or address that is non-empty and differs from the loaded peer's. For a new peer the loaded fields are empty, so any non-empty name or address counts as new. An empty field means "leave it", not a change. If the read itself fails, the save ends without writing: NotCreated for a new peer, NotUpdated otherwise. The error is prefixed so the user knows it was the check read that failed, and the reason is built with failure_in_english. A refusal ends the save with Outcome::Refused and the refusal attached. The window needs a new case for that outcome, which calls show_refusal with the interface name.

Ordering matters. The check sits after the local key validation, so "invalid key: nothing sent" and "no id: nothing sent" still send nothing. It sits before key_not_free and before the replace question. So when another interface's peer holds the key, the save now reads twice: the check, then the key lookup. A declined replacement also costs the check read. I accept that, because the refusal should come before the user is asked anything.

In the test data, every case that uses the "desk"/"Бюро"/"10.8.0.5/24" form now changes the name or address. Each of those rows that gets past the key question and the local checks gains one leading print ahead of the commands it already expected: creates, refused adds, updates, lost replies, refused sets, replaces, the remove-and-add fallback and its rollback. The row with all-empty fields still expects no commands at all, which pins down that an unchanged save reads nothing. A comment above the form will say why the extra read is there.

The tests should also cover the new branches. One case should have the check refuse and show that nothing is written after the read. Another should make the read fail and show NotCreated or NotUpdated with the prefixed error. A third should load a peer whose name and address equal the form, to show it goes straight to set without the extra print. Those probably need new Setup hooks or loaded fixtures, which I still need to look at.